Screen reader users get little from the Kleurtjes window. After someone picks a colour, either through the colour dialog or by any other route that takes a new colour, the number label updates. Nothing announces it, because the label never has the focus, so the user cannot tell that anything happened. The colour swatch also shows up as an unnamed element with no description of the colour it paints. The new number should be spoken when the colour changes, though not when the window first loads. The swatch should be named and should describe its colour's components.

Right now `showNumberOfSwatch` reads the swatch's back colour, writes the colour number into `m_lblNummer` and updates the notations text on `m_numberTip`. That is all it does for accessibility. The label is static text and never takes the focus. A screen reader only reads it if the user goes looking for it, so changes made in `cmdKleurClicked` or `takeColour` happen silently. The swatch `m_picKleur` is a painted control. It exposes no name and no description, so to assistive technology it is an anonymous element.

I want to mark the label as a live region and raise a live-region-changed event when the number changes. Moving the focus to the label to get it read would break keyboard flow, since the focus is tracked in `m_focus` and the OK button starts with it. A live region leaves the focus where it is. For the swatch I'll give it a graphic role named "Kleur" and set its description to `componentsText(value)` each time the number is shown, so the description always matches what is painted. All of this goes through a new `AccessibleAnnotations` member. The annotations are set up in the constructor and cleared in WM_DESTROY, while the controls still exist. The annotations are COM-based, so startup has to hold a COM apartment for the window's whole lifetime, and the header needs the include and the member.

The one edge case is the initial load. `load` calls `showNumberOfSwatch` before the window is shown, and announcing the default or start colour there would be noise. So I'm adding an `announce` flag: false from `load`, true from `cmdKleurClicked` and `takeColour`. The description is refreshed in every case. A cancelled colour dialog returns early and stays silent. A test should pin down three things: no live-region event on load, one event per accepted colour change, and a swatch description that follows the current colour.